The read-everything test helper walks every table's definition and rows, but it never reads table and column properties or the file's relationships. It also tries to read a linked table's definition as if it were local. The exercise should cover properties and relationships, count what it finds, and record any error as a note. A link should count only for its properties.

Today ReadEverything loops over database.Tables(). For each table it calls ReadDefinition and then scans the rows, and any failure is passed to Note. The driver now reads properties and relationships itself, through Engine::Properties and Engine::Relationships, so the exercise has to reach the same readers: ReadProperties on the database and jet::ReadRelationships. For each table, before anything else, I call database.ReadProperties on the table's name. I add the size of the object's own property group to outcome.properties, plus every column group's properties. Failures go to Note as before.

A linked table keeps no definition or rows in this file. Following the link would need the driver's linked-file machinery, which this helper doesn't have, so after reading its properties I skip it with continue. Once the loop ends I read the relationships once and store their count in outcome.relationships, or note the error. ReadOutcome probably needs the new properties and relationships fields. A test should check that a broken MSysRelationships or a broken property blob gives a note and not a crash, and that links are no longer reported as unreadable.